The Windows startup of the path viewer hides in a host helper that handles the console, COM and first-show behaviour as a black box, and it takes command-line arguments from Qt's platform decoding. An argument that is not valid text gets mangled into something else instead of being clearly rejected. I want the Windows startup written out in `main`. Arguments should be decoded strictly, so an invalid one arrives empty. The window should stay hidden until its first frame is drawn, its title bar should follow the native theme, and COM should be released on exit.

Today `main` calls `quorvel::host::prepareProcess()` for the console and COM, then `quorvel::host::showAfterFirstFrame()` on Windows or `showNormal()` elsewhere. Arguments come from `QCoreApplication::arguments()` with the program name dropped on every platform. That list is decoded leniently, so a malformed argument turns into replacement text that the QML side cannot tell apart from a real path. Nothing visibly balances the `CoInitializeEx` at exit either. I'd rather see each step in `main` and drop the header in favour of the smaller `console.h`, `nativethemefilter.h` and `text.h` helpers.

The console logic attaches to the parent's console and opens a debug console only if that fails and `IsDebuggerPresent()`. COM is initialised apartment-threaded before `QGuiApplication` is built. On Windows the argument list is built from `quorvel::win::argumentsAsUtf8()` through `QString::fromStdString`, so an invalid argument keeps its position but is empty. The non-Windows branch keeps `QCoreApplication::arguments()` with `removeFirst()`. I still need to confirm that `argumentsAsUtf8()` already leaves out the program name, because the Windows branch no longer removes anything.

For showing, I take the `HWND` from `winId()`, which creates the native window early, and set `DWMWA_CLOAK` before the window is shown. Qt only renders shown windows, so `showNormal()` now runs on every platform, and a `Qt::SingleShotConnection` on `frameSwapped` uncloaks it once. A `TitleBarTheme` filter is installed on the app for that handle. It lives on main's stack after `app`, so it is destroyed first and unregisters itself. The existing `visibleChanged` sizing to 1280 x 800 stays as it is. `CoUninitialize()` runs after the root and window are reset. `QGuiApplication` is still alive at that point, so I should check that its teardown doesn't touch COM afterwards.

A test should run the viewer with a valid non-ASCII path, then with an argument containing a lone surrogate. The first should arrive intact. The second should arrive as an empty string, and the argument count should equal the number the user passed. It should also check that the window never appears before its first frame and that its title bar matches the system's dark or light setting.